The printing and leave-backgrounds-out flags are process-wide globals. When two readers run side by side, one reader printing turns on printing mode and white backgrounds for the other as well. Each reader should keep its own printing state, unaffected by any other reader.

Today the header declares PrintingFlag and IgnoreBackgroundsFlag as extern uint8_t globals. The print job sets them in Begin and clears them in restoreScreen. Page background code reads them to decide whether it is printing and whether to fill with white. Since they are globals, every reader sees them. The job pointer `current` in the print code is also a plain global. Other per-reader values, such as text zoom, resolution and the print device, already live in the parts of the reader in force. These flags should follow the same pattern.

I will put both flags in a small PrintingState struct kept in the store parts (StoreParts::printing). I will turn the names into functions that return a reference to the in-force reader's field. This keeps assignment and reading syntax almost the same, so call sites only gain parentheses. Swapping the value on each reader switch would be more fragile than this. The job pointer probably moves into PageParts in the same way. The existing tests need updating to call the functions. A side-by-side test should check that setting either flag in one ReaderContext is not seen by another reader, and that a new reader starts with both flags at zero.